The editor has no way to check a loaded level for problems. Examples are an enemy naming an image set that is not in use, a missing music file, or a program no enemy runs. I want a check window that lists these findings and updates after edits. Double-clicking a finding should jump to the enemy it concerns, or open the program it concerns.

Today registerWindowClasses registers four classes: Level Properties, New Enemy, the main window and the Enemy Program Editor. startEditor creates the three tool windows up front, before showing the main window. A check window has to follow the same pattern, because the other tool windows are built once at startup and only shown on demand. The menu handler then only needs to show it when CheckCommand arrives and a document is loaded. So I register a LevelCheckClass with its own proc and no icon, chained with && so that a failed registration still fails startup. I create the window next to the others, before showMainWindow.

The test fixture's clearRun has to destroy the new window and unregister its class along with the rest. Otherwise a later run probably finds the class already registered. The test opens the check, reads the first line, and double-clicks an enemy finding, expecting the selection and scroll to follow. It then adds an unused program, which should appear as a new finding, and double-clicking that finding should select the program in the program editor.